The two long-to-text converters, num_long2str and num_long2hex, each carry an identical copy of the same buffer checks, formatting and copy-out logic, differing only in the printf format. This duplication makes it easy for the two to drift apart when error handling changes. Please consolidate them so they share one implementation while keeping their observable behaviour (outputs, return values, error codes) exactly as today.

Right now num_long2str and num_long2hex each check for a null buffer or zero buflen and report NumWriteError with a nullptr return. Each then formats into a 32-byte local text with snprintf ("%ld" for one, "0x%lx" with the value cast to unsigned long for the other) and sets NumSuccess or NumWriteError depending on copy_out. Only the format string and the argument's type differ. I'll pull that body into a file-local helper in an anonymous namespace, templated on the value type so long and unsigned long each reach snprintf with their true type and the vararg promotion matches the conversion specifier. Passing a function pointer or a separate formatting callback would be heavier than needed. A comment on the helper should note that truncated text is still written but reported as NumWriteError.

The hex path must still cast before the call so negative values print as their unsigned bit pattern. Tests should pin down the null and zero-length buffer cases, a truncating short buffer (text written, error reported), LONG_MIN and negative hex, and normal round values for both functions.